Request memory can hold only one reservation at a time. Reserving again overwrites the earlier one, and unreserving drops every reservation at once. A request already reserves what its document is expected to take before parsing. I now also want each classify and keyword-classify call to reserve what it may take, so that a call the budget cannot hold is refused before it starts. That needs reservations that stack on top of one another. Each should end on its own, even when an exception unwinds the call, and leave any outer reservation in place.

Today `reserve(bytes)` recounts with a floor of `_held + bytes`. `unreserve()` recounts with a floor of zero. There is a single `_floor`, so a second reservation made inside the first replaces it. When that inner one ends, `unreserve()` would also wipe the request-wide reservation that `process` made from `expectedDocument`. Callers also have to pair the two calls by hand. That is why `releaseRequest` calls `unreserve()` for the request-wide case, and it would not scale to a reservation around every classifier call.

I am turning the reservation into a scoped object. On construction it remembers the floor it found and raises the floor to `counted() + bytes`, where `counted()` is the larger of what is held and the current floor. A reservation made while an outer one is still unused therefore comes on top of it, not on top of `_held` alone. On destruction it restores the floor it found. Whatever is held beyond that floor keeps counting, and the rest goes back to the budget. This relies on reservations ending in reverse order, which scoping gives. For the request-wide one, `process` keeps it in an optional member and `releaseRequest` resets it. A refused construction throws `RequestBudgetException` and leaves the floor and the budget untouched, so nothing has to be undone.

The existing test moves to the new form, using an optional to end the reservation at a chosen point. A new case should pin down nesting. Outer 300 plus inner 400 should count 700. A further 301 should be refused with the count unchanged. Taking 500 inside should still count 700, since it falls within the reservations. Ending the inner one should leave 500, because held exceeds the outer floor. Giving the 500 back should leave 300. Ending the outer one should return to zero.